When the user clicks the width toggle (cmd_breit) on a maximised or full-screen entry form to switch to narrow mode, the window comes back with the screen's height instead of a sensible size. The size after a mode switch should follow the form's design. The window should also stay untouched when a maximised window switches to wide mode.

Today Breite_Umschalten calls showNormal only when the window is maximised and narrow mode is asked for. Then it resizes to the mode's design width and keeps height() unchanged. That height is the screen's. As the header comment notes, under a window manager it still reads that way right after the restore request, so the restored narrow window comes out screen-tall. Full-screen windows are not restored at all. In wide mode a maximised window is resized anyway, even though it already shows both panels.

I am moving the decision into a pure function, Modus_Wechseln. It takes the mode, the window state and the height in twips, and returns whether to restore plus an optional client size in twips. This way it can be tested without a real window. A window counts as filling the screen when it is maximised or full-screen. In that case narrow mode restores it and uses the design height of T::Client. Wide mode leaves the size alone. A normal window keeps its height.

The slot converts the result to pixels. Tests should cover normal, lower, maximised and full-screen windows, including extra flags such as WindowActive.